Transitions between tracks only land on time when the playout's timer tick does. When a tick is held up, the next track starts late, the fade steps of the outgoing track come late or bunch up, and the report logs the time the tick ran rather than when the track was heard. The air should switch on its exact sample even with a late tick. The next track's start and the current track's cut and fade-out should be fixed in advance. When the tick finally runs, playout should pick up exactly where the sound is, as if no tick had been missed.

Today a deck starts a stream with PlayFileAt, which can place the start on a frame of the device's sample clock. The fade of the outgoing track is built by RampVolume, one step per call, each at its own atFrame. The cut is only stopAt, used when a channel is retired. All of these are called from the tick, so each step is only as punctual as the tick that asks for it. GetPosition reads audio_.position, which means now. CheckEnd ends the deck as soon as audio_.endFrame reports the stream ran dry. FrameAtRemaining works out how far ahead the target lies from the mixed position. All of it describes the present moment and assumes the tick came on time.

My plan is to put the whole transition on the sample clock ahead of time. A spare deck opens the incoming file through PlayFileAt at its start frame and then sounds on its own. Arm refuses the line input and files that fail to open, and leaves the deck stopped in those cases. When the tick gets there, the main deck takes the stream over with TakeStream instead of opening it again. I prefer a spare deck to arming the idle main deck directly. The main decks keep their state, end watch and effect handles tied to what is on air, and the playout is probably still busy with them while the other track fades. CopySettingsFrom gives the spare deck the operator's EQ gains, compressor, effect records and pan, so the stream opens exactly as a main deck would open it. TakeStream stops this deck's own stream and swaps the channel across. It moves the EQ and compressor handles and exchanges the installed flags of the four effects, so neither deck frees what the other now owns. It leaves the source deck empty and not armed.

For the outgoing deck, ArmEnd places stopAt at the cut frame and queues every fade step at once. Step k goes to volume 100 − k·100/steps at rampFrom + (k−1)·interval, with interval computed from stepMs at sampleRate_. It only does this for a playing deck that is not line input. The existing tick-driven RampVolume calls will still arrive, so RampVolume has to skip any atFrame that falls between armedRampFrom_ and armedRampTo_. Otherwise the steps would be queued twice. DisarmEnd takes the end back only if armedCut_ is still after sampleClock(). In that case it cancels the stop and, unless keepRamp is set, cancels the queued ramps and restores full volume. Past the cut there is nothing left to undo. stopLocked and retireLocked must clear the armed fields so stale ranges don't swallow later ramps.

A late tick also has to replay the ticks it missed. SetView makes the deck answer as of a given frame. GetPosition then uses positionAt. FrameAtRemaining returns the exact frame from frameOfPosition, even when that frame is already past, rather than the ahead-of-now figure. CheckEnd accepts a ran-dry frame only if it lies at or before the view frame, and it skips the file existence check while viewing, because a replayed past moment shouldn't hit the disk.

Other pieces have to change alongside this. The audio system needs positionAt, frameOfPosition, cancelStop and cancelRamps. The playout needs to track the armed transition, take it only when the same file and row start, and disarm otherwise. It also has to keep the shuffle draw made at arming time, and report the start as the frame it actually sounded.

Tests should check several things. An armed start sounds on its frame with no tick. TakeStream leaves the source deck without a stream or handles and this deck playing. Calling RampVolume inside the armed range queues nothing extra. DisarmEnd before the cut restores volume 100 and keeps playing, while after the cut it does nothing. Under a view frame, GetPosition reports the past position and CheckEnd does not end the deck before its dry frame.